When someone moves a divider from the keyboard, the screen reader gets nothing for the drag indicator. The focus stays on the bar, so each move is not spoken clearly. While it is shown, the indicator should be its own accessible slider that takes the focus and is valued in percent of the drag's range. That way a listener hears every step as the divider moves.

Today the surface gives assistive tools one object per pane, container and bar, and it leaves the drag indicators out. While the keyboard moves a divider, the bar's value follows its indicator and the bar holds the focus. Screen readers often stay quiet when the value of an element that already has focus changes. So a move is probably not announced reliably. I would rather expose the indicator itself while it is shown. It becomes a slider named after its bar, with its value in percent of the drag's range, and it has the focus during the keyboard move. The change of focus onto it, and its own value changes, give the reader a clear thing to speak.

The bar keeps its name, its description and its settable value. Only the focus moves to the indicator. The indicator's object has to appear when the indicator is shown and go away when it is hidden, and focus has to go back to the bar when that happens. The surface code that builds the tree, and the focus and value events, still need work beyond this header comment. A test should check that the indicator object exists only while it is shown, that its name matches its bar, that its percent value is right at both ends of the range, and that it holds the focus during the keyboard move.